Every engine error today is thrown with its Jet error number and Japanese message typed out at the throw site, so the same error ("cannot open file", number 3051) is spelled separately in several files and can drift. Each engine error should be defined once, and all throw sites should refer to that one definition.

In this file, openZipArchive duplicates the file handle for libzip with fcntl and F_DUPFD_CLOEXEC. When that fails, it throws EngineError(3051, "ファイル '%1' を開くことができません。") with the path. The driver code already throws the same number and text in its default case for unopenable files. Other drivers hand-write other 3051 messages, and the 3274 messages differ from site to site. Centralising the catalogue into a single header means one place holds each number and its wording, and the call site only passes the error kind and its arguments.

Here I switch the include from the old single-error header to the new errors header. The throw becomes engineError(Err::CannotOpenFile, path), the same kind the driver's default case will use, so the two sites share one message. The fd-failure path itself stays as it is: no archive is built, and nothing else is closed. A test should check that a failed open still reports number 3051 and a description that includes the path.